Today a bill save is refused only when another terminal changed the bill's lines, or paid or deleted it. If another terminal has meanwhile chosen a customer, changed the title or document number, or given a discount, a later save from a window opened earlier silently overwrites those header fields. A print's totals write does the same. Both should be refused as a change by another terminal and leave everything untouched. Harmless differences must not count: a stored title with trailing blanks, or totals rewritten without touching the discount. A window's own printed discount must not block its next save.

At present, when a bill window opens a bill, it records a fingerprint of the lines alone. writeBill updates the Stokisl header first, to hold the row against a payment or deletion, then compares the stored lines with openedFingerprint and returns Changed if they differ. Nothing compares CariKod, Unvan, Indirim or BelgeNo with what the window read. So a second terminal's choice of customer or discount is overwritten by whoever saves last. storeBillTotals takes only the database, the document number, a discount and an out-parameter for the problem, so a print can also put its discount over someone else's.

I'll replace the lines-only fingerprint with a small BillSeen value that holds a header fingerprint and the lines fingerprint, with defaulted equality so tests can compare it. OpenedBill carries it as seen, BillSave carries it as seen, and writeBill and saveBill return a BillSeen through their out-parameter. The header fingerprint covers exactly the fields a window shows and a save writes. The texts are trimmed, because the update stores them through RTRIM, so a title stored as 'M1  ' must match 'M1'. The discount is rounded to the cent, and -0 is folded into 0, so a value read back from the database compares equal to the one on screen. AraToplam, Kdv and Toplam stay out on purpose. A print recomputes them, and that alone must not make a later save conflict.

For the check itself, I won't compare after the UPDATE, as the lines check does. writeBill will first read the header with the dialect's lockForUpdate, filtered to the open kind. No row means Closed. A different fingerprint means Changed and returns before anything is written. The row stays held until the caller's transaction ends. A fresh SELECT ... FOR UPDATE is clearer than trying to infer the old values from the UPDATE.

storeBillTotals gets a BillSeen parameter and a new Changed result. It runs the same header check, and on Changed leaves the caller's seen untouched. On Stored it should update seen to the new header fingerprint, because its own discount is now what the window shows. Without that, printing with 5 off would make the window's next save look like a foreign change. The existing callers in the UI tests have to open the bill to get a seen before calling storeBillTotals. The real bill and order windows also need to keep the value and pass it on, and the UI code still needs a look for every call site.

In the tests I'll widen the refused-save table so that changes to customer, title, discount or document number on another connection give Changed. Totals rewritten with a zero discount, and a title with trailing blanks, should still save. The "before" snapshot should also include CariKod, Unvan and BelgeNo, so it shows that a refused save wrote nothing. One new test has another terminal save a customer and 10 off. A print from the stale seen should then return Changed, leave seen unchanged, and leave C01|10.0|80.0 stored. A print with a fresh seen should return Stored, and a save built on the seen it hands back should return Saved.

The existing totals tests just thread the opened seen through, including the Closed case after the kind changes to Perakende, the refusal of amounts that are no numbers, and the discount-against-subtotal checks. Those keep their messages and results, since the header there is unchanged since opening.